The install wizard's theme bitmap (INSTALLTHEME1) has no way to travel with the program today. Forms have no means to fill a TBitmap from a bitmap compiled into the executable. The bitmap should be built in and loadable by name, ignoring case. An unknown name should raise EResNotFound with the message "Resource <name> not found". The built-in file must also stay in step with the program that draws the theme.

Today a TBitmap can be filled from a stream, but nothing ties a name to bytes that ship inside the program. I plan to use the resources layer's lookup. GetResource(name) gives the bytes, and I wrap them in a TMemoryStream and hand them to TBitmap::LoadFromStream. The declaration goes in the graphics header, next to TPicture, so forms code can call LoadBitmapResource without including the resources headers. The missing-resource error should come from the resource lookup, not from the bitmap code. The message text and the EResNotFound type then stay in one place. I still need to confirm that GetResource throws before anything touches the bitmap, so that a failed load leaves the target as it was.

The tests need to pin down several things. FindResource is case-insensitive, since "installtheme1" and "INSTALLTHEME1" resolve to the same entry. An unknown name gives nullptr. The loaded theme is 117 by 290. A bad name throws EResNotFound with exactly "Resource NoSuchBitmap not found", and the earlier bitmap is still there afterwards. A committed .bmp can also drift from its generator, so a second test draws the theme with theme::DrawInstallTheme and checks that Save() of it matches the embedded bytes byte for byte. When they differ, the failure message tells the developer to rerun kelvane-make-theme and commit the file.